The crash-reporter tests only exercise the small probe program, which crashes on request through a command-line mode. Nothing checks that the real shipped GUI program, which has no crash switch, actually arms the reporter at startup and catches a fault in an arbitrary thread. We want a test that launches the real GUI program and makes a thread in it fault. The test should then confirm that the problem-report dialog appears, the process exits with an access violation, and a correct debug text log and minidump are written next to the executable.

Today every test in this file drives the probe executable through `Probe::Start`. That method hard-codes the path as the folder plus `\CrashProbe.exe` and builds the command line from a host name and a mode string. The probe has its own switch for choosing which crash to trigger. So the tests show the reporter works when a purpose-built program installs it. They don't show that the shipped GUI program arms it, and that is the case users actually hit.

To launch a different executable I need to split `Start`. I'll add `StartProgram(exe, folder, arguments)`, which takes an explicit exe path and a finished argument string and does the same CreateProcess work as before. `Start` will just call it with the probe path and the old host-plus-mode arguments, so the existing tests keep their behaviour. Adding a second near-copy of the process-creation code would be the other option, but it would drift from the first.

The GUI program has no crash switch, so the fault has to come from outside. `CreateRemoteThread` with a start address of 0x10 makes a new thread in the target jump to an unmapped page and raise an access violation. That is a genuine fault on a thread the program never created, which is exactly "any of its threads". I save the thread id it returns so I can check it later in the log and the dump.

Timing matters here. If I inject the thread before the program has armed the reporter, the test just sees a plain crash. So I'll wait for the visible main window of that process, matched by pid and a title beginning with "Quellmor [". I poll EnumWindows up to 200 times at 100 ms each, then sleep a bit longer. A few other details keep the run repeatable. I copy the GUI binary from `QM_GUI_PROGRAM` into its own "gui" folder and rename it to Quellmor.exe. I create portable.dat so the program doesn't touch the registry. I delete any leftover Quellmor_Debug.txt and .dmp before starting. I pass "-a" on the command line; what that option does in the program is worth confirming. The whole test sits under `#ifdef QM_GUI_PROGRAM`, so builds that don't define the path still compile. The build probably needs to define that macro for the test target, which I still need to check.

The test should pin down several things. The dialog appears with the vendor sentence and the link text naming Quellmor_Debug.dmp. Clicking "Don't Send" makes the process exit with 0xC0000005. The text log's first line reads "Access Violation [0xC0000005] at" followed by 0x10 zero-padded to pointer width, then the injected thread id. The module list contains the copied `\crash_gui\Quellmor.exe`. That suggests `Folder("gui")` resolves to a "crash_gui" directory, which I should confirm. Finally, the dump passes the existing `CheckDump` against the same thread id.

For the helpers, I can reuse `Found` with its pid/window fields, `WaitForDialog`, `ReadControls`, `ButtonNamed`, `Click`, `ReadAll`, `ProbePath` and `CheckDump` as they are. The only new helper is the `FindMain` callback. I build the expected first line with snprintf into a 96-byte buffer, which is enough for either pointer width.